The editable vertical Mongolian text field offers no way for an app to style the text it shows, for example by highlighting parts of it. Apps want a span-builder hook for that, with typing still working. A second problem: when the app replaces the text while the input method is composing, the input method keeps its stale preedit, and it should be told to drop it.

Right now buildTextSpan always starts from the controller's text. It substitutes the obscuring character when obscureText is set, and the app has no way in. I plan to check m_config.buildTextSpan first and return its result, passing the value, m_config.style, and whether the field is editable (!readOnly). I won't call it when obscureText is on, so the hook can never expose hidden text. A test should show that a builder's child style, such as a yellow background, reaches the render object, and that typing still appends to the plain text.

For the input method: didChangeTextEditingValue can compare the new value with m_lastKnownRemoteValue. If they differ, the earlier value had a real composing range (valid and not collapsed), and we are no longer composing, then the change came from outside and ended the composition. In that case I emit a new inputMethodResetRequested signal. The widget handles it by calling QInputMethod::reset() only while it has focus. I am sending a signal rather than calling Qt directly because the state class already talks to the widget through signals such as focusMoveRequested.